Escaped() spells out the rule for which characters count as control characters twice: once in the quick check that returns the message unchanged, and again inside the loop. If someone edits one copy and not the other, the two will disagree. The rule should live in one place.

Right now Escaped() uses std::none_of with a lambda to ask whether a message holds any control character. A control character here is below 0x20 but not tab, or exactly 0x7F. If there is none, the message comes back as it is. Otherwise the loop turns \n and \r into their escape forms. It then repeats the same condition by hand to write \xNN with two lowercase hex digits, and copies every other character through. The two copies of the predicate are the same today, but nothing keeps them that way. If one is changed later, a message could skip the fast path and still come out unchanged, or worse, keep a raw control byte. I want a small file-local function, IsControl(QChar). I pass it straight to std::none_of and call it in the loop. I prefer this to a lambda variable inside Escaped() because a named function reads better at both call sites.

Behaviour should not change. Tab stays literal. \n and \r still get their named escapes, since those checks come before the general one. 0x7F still becomes \x7f. A test should cover four cases. A plain message comes back untouched. A message with a tab keeps the tab. A message with \n, \r, 0x01 and 0x7F gives \n, \r, \x01 and \x7f. An empty message stays empty.